Printing a window today starts from a screenshot of it. The screenshot is assumed to be at 96 dpi and is drawn onto the page with smoothing, so the printout is soft and only the right size on a 96 dpi screen. Printing should instead take the widget as it looks now, children included, and put it sharply at the top left of the printable area. It should be the size it has on the screen, using the screen's logical resolution, and shrink only when it would not fit the page. The no-printer PDF offer and the failure message should keep working for such callers.

Right now the seam's PrintImage takes a QImage, and PaintImagePage scales it by printer.resolution() over 96 times the image's devicePixelRatio. It bounds that size to the printer's page, keeps the aspect ratio and draws it with SmoothPixmapTransform. So two things are wrong. The 96 is hard-coded, which makes the paper size wrong on any screen whose logical dpi differs. And a screen-resolution bitmap is blown up to printer resolution, which blurs it. The cure is to stop handing the printer pixels: PrintWidget and PaintWidgetPage take the QWidget itself and call widget.render onto the printer's painter. Qt then draws it at the printer's resolution. The result is sharp, though the texts still come out as pixels rather than real text, and the comment should say so honestly.

For the scale I use the smallest of three ratios: printer.resolution() over widget.logicalDpiX(), printer.width() over widget.width(), and printer.height() over widget.height(). One uniform painter.scale keeps the aspect ratio without a separate fit step. The widget is therefore one logical pixel per 1/logicalDpi inch unless it would overflow a dimension, and then it is shrunk rather than cut off. I render with DrawWindowBackground and DrawChildren so an auto-filled background and child controls appear. If painter.begin fails, the error string is set to "无法开始打印" and the painter returns false.

The old template PrintOrOfferPdf took a result and a paint callable and handled all three outcomes in one switch. A widget caller needs to do something between asking the printer and offering the PDF, so the template no longer fits. I split it into two public functions. OfferPdfInstead takes a std::function painting into a QPrinter, which needs the functional include. ReportPrintFailure shows the "打印失败：" message only when the outcome is Failed. PrintTextOrOfferPdf becomes its own switch using these halves. PrintImageOrOfferPdf goes away, and whichever window printed through it probably needs to move to PrintWidget plus the two halves; that still needs a look. QtDialogs and ScriptedDialogs both override PrintWidget. The scripted one cannot keep a widget pointer that may die, so Printed::image becomes a grab of the widget taken when it was printed.

The existing test that declined the PDF via PrintImageOrOfferPdf has to switch to PrintTextOrOfferPdf and still show that no save dialog is asked for. The failing-printer message test should still read "打印失败：缺纸" with the Critical icon.

A new test should build a 192 by 96 widget with a black auto-filled background and run PaintWidgetPage into a high-resolution PDF QPrinter. It checks that painting succeeds and that the file starts with "%PDF-". Through the scripted seam, it checks that PrintWidget reports Printed and records one entry. That entry's image, divided by its devicePixelRatio, should be 192 by 96, and a pixel inside it should be black. That pins the logical size and that the background was actually drawn.